Scene2 and Scene3 are the code credit and the music credit. They are almost copies of each other. Both flash in on the scene's first row, pulse the formule page on two stabs, scroll and radially blur that page, lay the credit picture on top, and then screen and flash. The only differences are the starting row, the picture, and how the page swings. Because of this, any fix to the shared timing or compositing has to be made twice, and the two can drift apart. I want the shared behaviour written once and each scene to state only what is its own. Both scenes must render exactly as they do now.

Today Scene2 and Scene3 each repeat the same sequence. First they restart introEnvelope when they cross the scene's first row (0x0400 or 0x0500). Then they restart layerEnvelope at that row plus 0x68 and plus 0x76. They call FormuleWithPulses, which does the TiledScroll of the formule page and the RadialBlur driven by layerEnvelope. After that they BlitCopy the credit picture, ScreenWork at 128, and FlashLayer. The two scenes differ in three ways. The base row is different. The picture is Pictures().code in one and Pictures().music in the other. The swing input is also different: Scene2 feeds sin(row/2) to both SwingX and SwingY, while Scene3 feeds sin(row/2) to X and cos(row/3) to Y.

I will pull the whole body into one static CreditScene. It takes the start row, the credit bitmap, and the two raw wave values. SwingX and SwingY are applied inside it. Passing raw waves instead of pixel offsets keeps the swing mapping in one place while still letting Scene3 use its two rhythms. FormuleWithPulses only ever served these two scenes. Once CreditScene inlines its two calls, nothing needs it, so I will remove it. I will leave FormuleSwingingWithRow and the other helpers alone. I considered adding parameters to FormuleWithPulses, but that would still leave the envelope and compositing code duplicated, and that duplication is the real problem.

The row offsets need care. Crossed takes a 16-bit row, and start + 0x68 promotes to int, so I will cast the sums back to uint16_t. For 0x0400 and 0x0500 the sums land exactly on 0x0468/0x0476 and 0x0568/0x0576, the same rows as today. The envelope constants stay the same: 255.0f/0.2f for the flash and 0.26f/0.0004f for the pulse. The ordering also stays the same: the restarts come before the render, and the blur comes before the blit. In Scene2 the sine is computed once and passed twice. That gives the same value as before, so the offsets are identical. The integer division m.row / 2 (and / 3) happens before the cast to long double, and I will keep it that way.

Since the output should not change, the strongest check is pixel equality. Render frames across both credit scenes before and after the refactor and compare them. The frames should include the first row, the two pulse rows, and some rows in between. A still export near those times can be compared byte for byte. The storyboard test's tiles also probably cover these scenes and are worth a look for regressions.